A recording session should own its database instead of borrowing a slot the caller has to keep alive. At present every user of a session, tests included, has to create an empty database pointer, pass it in, and check it afterwards. The settings dialog should also read and apply settings through the session, not through global Config.

Today TRecordingSession takes a std::unique_ptr<TLogData>& in its constructor. It hands that same reference to the controller, the journal and retention, and its free OpenDatabase resets and refills the caller's pointer. So the caller owns a slot it never uses. The shutdown retention test makes an empty Data just to satisfy the signature, and the other session test checks Data afterwards. I'll move the pointer into the session as FData. OpenDatabase becomes a member function, and the controller, journal and retention get FData. That means FData has to be declared before them so the reference is live when they are built. I'll add a Data() accessor so tests can still check that the database is released on shutdown.

The dialog should stop reading Config and stop building its own hand-over. It will take the session instead. The session gains Settings(), which returns the run settings, and ApplySettings, which opens a different database before changing anything. SameDatabase moves next to ApplySettings so the dialog no longer needs it. A failed open or a declined confirmation must leave the database, the settings and the file as they were. Callers of the constructor and of the old dialog signature still need updating. In this retention test, the only change is to drop the declaration of Data and its place in the session's construction.